The trace facility is grouped under the old frame header and lives in the flat kalpo::trace namespace, even though it belongs to the entry layer. We want it to sit with the entry code as kalpo::entry::trace, alongside the wider split into frame, seam, base and makers namespaces. This keeps the layering readable and keeps this trace test compiling against the new layout.

This test includes "frame/trace.h" and resets kalpo::trace::mode to Mode::unknown in the TraceTo helper's constructor and destructor. That reset makes the next call read KALPO_TRACE again. Once trace moves into the entry layer as "entry/trace.h" with namespace kalpo::entry::trace, these references stop compiling. The same is true of the check in AnUnwritableFileChangesNoResultAndNoMakerCall that the mode has settled to Mode::off. I am making a straight rename and leaving no alias under the old name, because an alias would hide where trace now lives, and the other tests and the benchmark are being moved the same way.

Behaviour does not change. The helper still sets and clears KALPO_TRACE, still removes the file on both ends, and still forces the mode back to unknown. The unwritable-file test still pins the key point: a trace file that cannot be written leaves the result and the maker calls unchanged, and tracing falls back to off. Other users of trace, such as the test that forks several processes and the benchmark, need the same include and namespace update. Any remaining references to the old header probably still need a search.